Every ISP record test file opens with the same block that registers its record types for the checks all record types pass, with the type each validates as, whether its no-op default is in range, and which fields its no-op writes. The spatially varying exposure test file should hold only its own tests for defaults, no-op values and ranges, without repeating that registration.

Right now this file includes isp_more_record_checks.h and opens namespace isp_more. There it declares sve_1_0 with RUX_MORE_RECORD as in range with a no-op that writes only enable, and sve_1_1 as in range with RUX_NOOP_ALL. It then instantiates the typed IspRecordsMore suite over both types. Its own tests get Defaults and similar helpers through using namespace isp_more. The same block appears in the xnr5, multi-frame, RGB-IR, disparity/depth, YUV NR and TNR5 files, so I am changing them together.

I drop the registration block, include a helpers-only header, switch to using namespace isp_helpers, and reword the file's opening comment so it no longer says the common checks live here. The facts that block carried must not be lost: enable as the only no-op field for sve_1_0, and, in other files, tnr5_3_1 validating as tnr5_3 and rgb_ir_2_1 being out of range. I still need to check that the shared checks get these per-type entries from somewhere else. The existing tests such as Sve1_0NoopTouchesTheEnableAlone must build unchanged against the new namespace. The common checks must still run for both sve types.